Several tests and benchmark tools each write their own copy of the point-of-sale tables, such as EMITENTE and CUPOM, and the copies no longer agree. CUPOM has DATA and HORA in some copies and not in others, and CHAVE_NFCE has different widths. The test databases should be built from one shared definition of these tables, so they all match the real schema and stay in step when it changes.

This Firebird server test builds its database from a literal kSchema that declares EMITENTE with ID and CNPJ and CUPOM with only NUMERO and WEB_EX. It then inserts positionally, and the CUPOM inserts give two values. Once CUPOM comes from the shared helper with its full column list, an insert without a column list would no longer match the table. So I take the two tables from testing::PosTable and the emitter row from testing::kPosEmitterRow, and I name NUMERO and WEB_EX in the CUPOM inserts. The row-access test does the same with kInsertCupom.

I keep only the tables this test touches, not the full PosTables(), so the fixture stays small. kSchema can no longer be a constexpr char pointer, because it is now concatenated. It becomes a std::string, and the code that reads it probably needs checking to be sure it accepts one. The server-restart tests must still find both CUPOM rows with WEB_EX 0 and read the emitter CNPJ as before.